A tour published with the Flash or Java viewer cannot be watched in a current browser. Neither plugin runs anymore, so `tour.htm` shows nothing even though the parameter file and pictures are published correctly.

Publishing should also place a plugin-free, script-based panorama viewer next to the tour. The page should load it and tell it which parameter file to read, so the same published folder works today. The bundled viewer needs its licence text published with it. The whole-publish tests should pin the new files and how the page refers to them.

Today the whole-publish tests for the Flash and Java tours compare the output folder against a fixed listing. They then load `tour.htm` through `Dom`, which I take to be headless Chromium's view of the page, and look for data attributes. Those are `data-parameters`, `data-vistas` and `data-runtime` for Flash, and `data-parameters` and `data-vistas` for Java. Nothing in the published folder can draw the panorama without a plugin. The page only records which parameter file and runtime a plugin would use, and no browser still offers those plugins. That is the gap to close.

The fix is to publish a browser runtime at the root of the output folder for both viewers. It consists of our own viewer script plus a third-party panorama library: its script, its stylesheet and its licence text. `tour.htm` then names the parameter file in a plain script variable the runtime reads: `g_QuorvaneTourPrmFile` for Flash and `g_appletPrmFile` for Java. The Java page already emits script variables such as `g_skinLineColor`, so following that style keeps the templates consistent.

I want the list of runtime files in one place, a `BrowserRuntimeFiles()` helper, so the tests and the publisher probably cannot drift apart. The tests check that the page mentions each runtime file. The licence file has to be skipped, because the page never references it. It is published only to satisfy the library's terms.

The page checks should move from `Dom` to `ReadText`. Once the page loads real scripts, opening it from disk in headless Chromium means the runtime tries to fetch the parameter file and images over file URLs. What the DOM ends up holding would then depend on the browser's file-access rules rather than on what we published. Matching the exact variable line in the raw text, including the trailing newline, is deterministic and pins what the publisher writes. Whether the tour actually renders belongs in a separate test that serves the folder over a local server. The comment in the Flash test should point there.

The library script must be copied byte for byte from the templates folder, not run through the template substitution the pages go through. A stray placeholder match inside minified code would corrupt it. The test should compare the published `pannellum.js` with the copy in `kTemplates`. The starter-page checks stay as they are: the Flash starter keeps `data-folder` and has no `data-media`, and the Java starter keeps `data-media`. The Java `g_skinLineColor` and media-script check also stays untouched.

Both expected listings gain `QuorvaneViewer.js` before the starter page and the three library files after `data_tour/wind.mp3`. That keeps the sorted order, since lowercase names sort after `data_tour`. The header comment should also say that ImageMagick's identify decodes the pictures the parameter file describes, not only the thumbnails. That check probably lives elsewhere in this file and still needs a look to confirm it matches. On the publisher side, both the Flash and Java paths need to copy the runtime and emit the variable line, and the page templates need the script and stylesheet tags.